The controller benchmarks and the view-cell benchmark each carry their own hand-written copy of the same setup and teardown. Each one opens the generated design in the host, builds the engine's data over it, loads TOP (and TOP_DRAWN where needed), and closes everything again in the right order. The summary lines that compare one mean time against another are also formatted by hand in each program. The copies have begun to drift, and every new benchmark adds another. The benchmarks should share one design fixture and one way of printing ratios, without changing what they measure or report.

Today the OpenDesign class in this benchmark does all its setup itself. It fills a ProjectData with the "bench host" application and the file location and calls host.OpenQRY. It builds CNOLData with a SNOLInit naming the database, the "NOL" client and the "main" snapshot, and loads the generated bus contents for "[7:0]" with the shape. Then, under a model-only CNOLSrcUpdateGuard, it opens the project and TOP, and TOP_DRAWN too when shape.drawnCopy is set, and calls Refresh(true). Any failure to open throws "the engine cannot open". The destructor resets the controller, closes the project, drops the data and calls CloseQRY. The copy benchmark, the re-levelling benchmark and the view-cells benchmark repeat nearly the same sequence. They differ only in whether bus contents are loaded, whether the drawn copy is opened, and whether the design file is written first.

The problem is duplication, not a defect. A change to how the engine opens a design would have to be made four times. That shared part is moving into a base fixture, CDesignFixture, in the benchmark support, which owns host, data and the loaded TOP. I am deriving OpenDesign from it. The constructor passes the file to the base and calls openInEngine with the name, the generated bus contents and shape.drawnCopy. It then builds the controller and collects the nets as before. I am keeping these last two steps here because they are specific to this benchmark.

Teardown order is the part I have to get right. The controller holds data.get(), so it must go before the engine's data is closed. Base-class destructors run after the derived destructor body and after the derived members are destroyed, so the controller member would be torn down before the base closes the project anyway. I still reset it explicitly in ~OpenDesign, matching the sibling benchmarks, so the order does not depend on member layout. The history member is declared before the controller, so it is destroyed after it, as it was before. The host and data members leave this class because the base now provides them.

I considered a free function returning a struct instead of a base class. But the other benchmarks use host directly (GetSnapshotByName), and the view benchmark uses top, so inheriting the members keeps those call sites unchanged.

The summary printing is collapsed the same way. The two checked lines become reportRatio calls with limits 2 and 3 in "us". The two CPU lines become reportShown calls labelled "CPU, shown". I still need to check that the new helpers reproduce the old output: the mean times in microseconds side by side, the ratio, the limit, and "ok" against "OVER". The old check passed when the ratio was at most the limit, inclusive, and the helper should do the same. The exit status still comes from this file's own comparison, bySize > 2 || byDatabase > 3. The helpers do not decide it, so that logic stays local.

There is no unit test for benchmark programs. The check is to build and run bench_controller and confirm that it opens the design with and without the drawn copy, prints the same four summary lines with the same ratios, and exits with status 1 only when a limit is exceeded. Running it under a sanitizer build once would also confirm that the controller-before-data teardown is clean.